When a one-button update with the built-in image is cut short, the bridge can already report the new version even though its flash is only half written. `check --embedded` then says "same version", which tells the user nothing is left to do. It should report the update as unfinished and point to `brigant-fw update --embedded` to complete it.

Today RunCheck takes whatever OneButtonOffer returns for the path and header. If the bridge's reported version matches the built-in image, the verdict is "same version". The version probably lives early in the flash, so it can read as new after an interrupted write. The update journal records interrupted updates, and the update command is learning to resume an open built-in-image entry. Check has to agree with that, or it contradicts the fix it should be recommending.

So in the embedded case only, when the offer comes back as "same version", I look up OpenJournalEntry(BridgeJournalKey(path)). If the open entry has a non-empty builtIn, I replace the offer with kExitOk, verdict "unfinished", and text built from UnfinishedText plus a hint to run `brigant-fw update --embedded`. I leave other verdicts alone, as well as entries for file updates, whose finishing command differs, and the non-embedded path. Offer stops being const. A test should cover three cases: a matching version with an open built-in entry gives "unfinished", a finished entry still gives "same version", and without `--embedded` the verdict is untouched.